The device client still misreads the serial line in several ways. A reply that arrives after its attempt timed out can be taken as the answer to the next attempt or the next request. Bytes left on the line before a retry can also be mistaken for its answer. Noise before a frame's start byte is not skipped. A steady stream of noise can keep a request waiting with no end. When every retry fails, a bad answer is reported as "no answer". A forward's completion comes back as a fake reply.

The default timings are also too tight for real hardware. Each of these cases needs a test that pins it down, and those tests must not depend on wall-clock races.

Today the exchange tests force time-outs with real time. A row uses a timing of a few milliseconds, and the bench's "~" holds the remaining reads back 20 ms so the quick deadline passes first. That makes the rows races against the event loop. It also means I cannot say precisely "the deadline passes here" or "the gap passes here". Several of the behaviours I am adding depend on exactly that ordering, such as a reply being under way at the deadline, or a retry draining what came before it. So the bench should stop waiting and drive time itself. "~" invokes the client's onAnswerTimeout and "_" invokes onGapTimeout through invokeMethod, so both need to stay callable by name. The rows then use 60000 ms deadlines, and only the retry count differs between once, twice and kPatient.

The client's faults have the same root. It has no memory of which replies are still owed, and nothing clears the input before a write. I am adding a drain at the start of every attempt that reads everything waiting and reports it as Stray, including a partial frame the reader holds. I am also adding a per-code count of owed replies, so that a late E1 arriving after the request it belonged to is recognised rather than consumed. Skipped bytes before a start byte get their own trace entry. The answer deadline may be extended once, and only when a real frame is under way. Bytes that are no frame never hold it. Across retries the worst answer stands: Malformed ranks above UnexpectedReply, and that ranks above NoAnswer. A forward no longer pretends to reply. It gets its own callback that reports that the bytes were sent, so the bench's send branches on request.expects.

The bench needs a few new knobs to reach these cases. "!" feeds bytes with the fake port's signals blocked, so they sit unannounced until the next attempt drains them. A trailing "*" repeats a byte every 10 ms through a QTimer until the request's callback stops it. That is the only real time left, and it is the point of that row: noise must not hold a 50 ms deadline. Because the trickle would fill the trace with identical Skipped entries, the trace records an entry that repeats the one just before it only once. Rows now take a list of requests and a list of outcomes, so one row can check that a late answer to a connect becomes Stray before the readPorts reply.

An alternative would be to keep short timings and lengthen the delays. That only moves the race, and it makes the suite slower, so I prefer driving the slots directly. Answers are also played from a zero-delay single shot rather than inside onWrite, because the client must never deliver from inside send(). The check that outcomes are empty right after sending still guards that.

For edge cases, the row "a reply under way at the deadline may finish" passes the deadline with a half frame read. "stops short" needs the gap to pass before the frame is declared incomplete. "retries exhausted: the worst answer stands" pairs a malformed answer with a silent attempt. "what came before a retry is drained" checks that the stray bytes show up after NoAnswer and before the next Sent.

The baud timings change too. The checks now expect Timing::forBaud(115200) to be {406, 152, 2} and 1200 to be {968, 284, 2}, and a partial override applied on top must keep the unset field. Callers that did their own baud search, such as the CLI unit session, move to a shared connector. The scanner tests will need their fake devices to answer by request code.